The help screens of zorvane should list an `update` command and a `--update` option, but this build cannot update itself: it comes with vxdiag and downloads no code. A user who types `zorvane update` or `zorvane --update` should get a plain answer. That answer names the vxdiag version the build comes with, says to install a newer vxdiag build, and says nothing was downloaded or changed. The command exits 0, has a JSON form under `--json`, rejects extra words with usage status 2, and leaves the work directory alone. This matters so that users are not misled about how updates work.

Today `run_sub_command` shows help for `help`, sends `agents` and `skills` to their own handlers, and hands every other command to `run_threads_command`. So `update` has no meaning of its own. I am adding a small handler, `run_update_command`, with the same shape as the agents and skills ones: a strict parser with the prog name "zorvane update", a help option on its own help screen, and the JSON output argument. It prints the version line and a fixed message. It could be a special case in the top-level parser, but a real subcommand gets `-h`, `--json` and the error exit for unrecognized arguments for free. `--update` probably still has to be mapped onto the `update` command during argument parsing, so that `--json --update` lands in the same code path. That mapping, the new help screen entry, and the main help text that lists both forms all still need to change in other places.

Edge cases. Trailing words such as `update now` must fail with status 2 and print nothing on stdout. So must `--update` followed by another command such as `threads list`. The JSON answer reports `updated` as false, along with the CLI version, the vxdiag version and the message. The command has to run before anything creates `~/.vxdiag`, so it must not go through model or settings setup.

In the help test I pin down that `-h` lists "  zorvane update " and "  --update ", and that `update --help` says "Nothing is downloaded or changed.". In a new test, both forms print the "is updated with it…" sentence and exit 0. Both JSON spellings give command "update", updated false and vxdiag_version "5.0.0". The two bad forms exit 2 with empty stdout. No `.vxdiag` directory appears under the test home.